The store can only keep its data in a single SQLite file. Every connection, prepared statement and transaction in the store is tied to SQLite, so there is no way to run it against a PostgreSQL database. We want the store to accept either an SQLite file path or a PostgreSQL location. We also want a way to copy an existing SQLite store, rows and id sequences included, into an empty PostgreSQL database. Existing SQLite deployments must keep working exactly as before, including opening, migrating and WAL setup, so moving to PostgreSQL is optional.

Today this header is a thin RAII layer over the SQLite C API. Statement wraps an sqlite3_stmt and is movable. It has typed bind overloads, step, run, which returns nothing, and reset, plus accessors for each column, and it exposes its raw handle. StatementUse resets a statement at scope end. Database wraps sqlite3 and offers exec, queryInteger and queryText. Transaction issues BEGIN IMMEDIATE and rolls back if it is left by an exception. The pool holds Database by value and keeps Statement objects by value in a map keyed by the address of their SQL text. Because of that, nothing above this layer can talk to any other engine.

To add PostgreSQL, the pool and the subject stores need to work with an engine-neutral Statement and Database. I will declare those as abstract interfaces in a separate engine header. This file then becomes the SQLite implementation: a final SqliteStatement and a final SqliteDatabase that override them. I drop the move operations, because these objects will live behind unique_ptr in the pool and its statement map, so moving is no longer needed. The int and const char* bind conveniences belong on the base, and I bring them into scope with a using declaration so the overrides do not hide them. StatementUse and Transaction are not specific to SQLite. They should sit with the interfaces, written in terms of begin, exec and rollbackQuietly. queryInteger and queryText are still called on SQLite connections for the PRAGMA checks, so they probably become helpers on the base that are built on prepare.

I choose virtual interfaces over a template or a compile-time switch because the engine is picked at run time from the location string. One process also has to hold both engines at once to copy a store. Keeping the raw sqlite3 handle on SqliteDatabase is still useful for the demo data builder and the SQLite schema code, which stay SQLite-only. The statement handle accessor goes away, because nothing generic should reach through to it.

The interface needs a few additions. run returns the number of affected rows, because callers on PostgreSQL cannot ask the connection for the change count the way SQLite code could. kind(col) and columnCount let the copy read SQLite's dynamically typed values and bind each one with the matching type, so an integer column holding text is not coerced. prepare takes a kept flag for statements cached for the life of a connection. SQLite probably ignores it, but another engine can use it to make server-side prepared statements. begin keeps BEGIN IMMEDIATE, so SQLite write-lock behaviour is unchanged. rollbackQuietly is noexcept because it runs from destructors during unwinding.

Several other places have to change with this. The pool must hold unique_ptr<Database> and unique_ptr<Statement>, and prepared must go through prepare(sql, true). Pool construction splits into an SQLite path, which does the existence, application_id, user_version, migrate and WAL checks as before, and a PostgreSQL path. Any code that used Statement by value, StatementUse or Transaction through this header needs a look to confirm it now includes the engine header.

Tests should pin down the following. kind reports Null, Integer, Number, Text and Blob correctly per cell on SQLite. run returns the count of changed rows and resets the statement. The int and const char* bind overloads still resolve on SqliteStatement. rollbackQuietly does not throw when no transaction is open. A transaction left by an exception is rolled back. Reopening an older-version SQLite store still migrates it, and it still ends in WAL mode.